Loading the newest bars of a symbol file for the chart or the backtest currently builds a whole scratch table, sets its sort order, positions a cursor and walks it record by record, just to copy out open, high, low, close and date. This is heavier than the load needs and ties the bar loading to the table machinery. The load should read the rows straight from the file. It must still keep the newest bars in INDEX_DATE order, and it must refuse a broken file exactly as before, with the same messages.

Right now loadNewestBars calls loadSymbolFile with SymbolFileUse::ReadBars into a local Table. It then hands that table to readNewestBars, which sorts on kIndexDateField, jumps to the last record, moves back kMaxLoadedBars − 1 records and calls storeBar until eof. A TableError is rethrown untouched, and any other runtime_error gets the file path prepended. The table is only used as a sorted cursor, so I am replacing it with a reader that returns the rows already in INDEX_DATE order. That reader keeps file order among equal keys and refuses the file with the same words loadSymbolFile uses. With it, the bar loop is just a slice over a vector.

To make that reader work, symbolLayoutProblems has to check a plain field list instead of a Table. Name lookup also moves into a free fieldPosition, which Table::fieldIndex now calls. readNewestBars disappears, and the Table forward declaration goes with it, so any other callers of readNewestBars still need a look.

The starting index is rows.size() minus the smaller of rows.size() and kMaxLoadedBars. A short file therefore loads every row, and an empty file leaves NBBars at 0. A row with no date gets empty text, and missing prices arrive as 0. Reading the file now happens outside the try, so its TableError passes through with its own file naming, as before. Only storeBar failures get the path prefix. The refusal tests should also run the new reader on every broken IBM.cds case and expect the same "file": problem text. That includes an INDEX_DATE that does not match its Date.